When a user undoes or redoes a command that changed a display preference the drawing keeps, the module keeps showing the preference it last had, not the one the drawing now holds. The display and the drawing then disagree. After U, UNDO, REDO or MREDO, the module should take the drawing's preferences and draw its graphics anew.

The editor reactor's command-ended handler already tells the entity module a few things. It invalidates graphics when the view changes, and it clears the caching-graphics flag when an orbit ends. It does nothing after undo or redo. Preference commands are now meant to run so that the drawing's preference record changes as a step of undo. So U brings that record back, but the module's own copy of the preferences stays as it was. The fix is to call the new ov_CustUi_takePrefsFromDrawing whenever an undo-family command ends. That call is documented to act only on values that differ, to draw anew, and to do nothing when there is no record. I keep the undo-family names in a small helper, isUndoOrRedo, which matches U, UNDO, REDO and MREDO exactly by _tcscmp. I add it as a further branch after the orbit check. I hook command end rather than each object's undo notification because the module should settle once, after the whole step is back. The header comment has to mention the new behaviour.

One edge case is an UNDO with options that may span several commands. The check runs when the command ends, so it covers all of them. Another is a drawing with no preference record, which the called function is documented to leave alone. Preference commands probably have to go through ov_CustUi_runSettingCommand so that the values before are recorded. A test should set a preference, then U, then REDO. It should check that the module's value and the saved DXF files match before and after each step, which the savedAround and judge helpers can do for the DXF files.